The rendering helpers only work on the program's single global level and screen. `clamp_camera`, the layer clearing and composition, and the status bar all reach into hidden globals. A view cannot be drawn against a second level, and screen code cannot be reused or tested with other layers or sizes. Each of them should instead receive the level, view and screen it works on.

At present `clamp_camera()`, `clear_layers()`, `compose_layers()`, `compose_tracked_layers()`, `clear_tracked_layers()` and `layer_tracking_begin()` take no arguments. They read the global layers, the screen size and `vsync_enabled` directly. `LevelView` is only zoom and camera, and the drawing code reaches into the global level model and bitmaps. I'm threading these through explicitly. The layer functions take `screen_layers()`, and the composing ones also take a vsync flag. `clamp_camera` takes the view and the screen width and height. `draw_status_bar` takes the screen size and `status_bar_chars` the screen width. `LevelView` gains pointers to its level model and bitmaps. I'm passing state in rather than swapping the globals around each call, because swapping hides the dependency again and is easy to leave in a wrong state.

The old headers fold into `gamedata/level_state.h` and `render/view_state.h`. Every caller has to move over: the benchmarks in this file, both editors' frame functions, and the map-render tests. One edge case is a default `LevelView{}` with no level, which should draw nothing rather than dereference null. A test should pin that down. It should also check that two views of two different levels, sharing the same bitmaps, each draw their own chunk contents at their own zoom and camera.